Update and Sync copy every name of a hard-linked source file as a separate file. The destination then holds several independent copies where the source had one file with several names, which wastes space and breaks the link. The search page of the options sheet should get a check box that keeps further names as hard links in Update and Sync. The box should be remembered in the settings like the other option switches.

The search page's model, SearchOptions, handles controls from kSubdirectoriesCheck through kSkipUnchangedCheck (1083). Its arrays are sized from kFirstSearchControl and kLastSearchControl. Two check boxes, Explorer style and leaving out unchanged files, are switches that the flag block does not carry. load() saves their checks, clears everything, restores them, and then enables each one only in the modes where it means something. The hard-link choice is the same kind of switch, so it should follow that pattern exactly. I'll give it id 1086 and move kLastSearchControl to it. That makes 1084 and 1085 empty slots inside the range. They stay unchecked, and probably visible and disabled by the fills, which is harmless. The test strings have to grow to 17 letters and say that those two are not controls of the page. The alternative was renumbering everything, and that would disturb the dialog's existing ids.

load() needs to keep the check across the reset and enable the box only in Update and Sync. click() should flip it like the other check boxes, and the header needs a setter and getter. Outside this file, JobChoices, JobSettings and the settings file all need a HardLinks value, read and written the way SkipUnchanged is. The per-mode test should pin the check surviving load in every mode while being enabled only in Update and Sync. A window test should show the value coming from the settings, being cleared by a click, and going back on OK.